The simulated session can only inject a few board faults. These are the firmware that never comes up, the missing mode acknowledgement, the missing status answer, a full-speed attach and an unplug after some seconds. Each is spelled as a raw string and matched by hand, and the unplug time counts from when faults are applied during start-up rather than from when the command itself begins. I want the session to also reproduce a capture firmware that hangs for a while or for good, a board whose pipe goes silent for a span, answers that arrive late, and a slow firmware boot. Timed faults should count from the moment start-up ends, so runs behave repeatably.

Today ApplyFaults walks options_.faults as strings. It compares each against "firmware-never-ready", "no-mode-ack" and "no-status", and parses "unplug-after=" with atof at a fixed offset of 13. For that one it arms DisconnectAt from hosted::Now() at that point. Start does its own string comparison for "full-speed" before plugging. So every new fault means another prefix to parse by hand. Timed faults also measure from an arbitrary point inside start-up, so a short delay can fire before the device has even finished starting. The sim board now offers FirmwareHangAt, SilenceAt, SetAnswerDelay and SetFirmwareBoot, and the session should reach all of them.

I'll switch the faults to a parsed SimFault carrying a kind, a value, an `at` and an optional span, and dispatch with a switch. I won't keep growing the string chain. The parsing belongs wherever the options are read, probably the command-line side, and needs a look there. The faults then split in two groups. The ones that configure the board stay in ApplyFaults. These are never-ready, no mode ack, no status, a late answer via SetAnswerDelay, and boot time via SetFirmwareBoot with sim::kDefaultReadyStep kept as the spacing. The ones that happen at a moment go into a new ApplyTimedFaults. That function runs for every board only after Start has succeeded, so `at` counts from when the command begins.

SetFirmwareBoot applies "from the next image on", which is why boot time has to be set before the firmware load during start-up. It can't go in the timed group. A missing span means sim::kForeverSpan, the board's "until reset or new image" meaning. UnplugAfter ignores span. FullSpeed stays a plug-time option read in Start, and the default branches skip kinds handled elsewhere. If Start fails, no timed fault is armed, which is right because the session has nothing running to disturb.

Tests should pin a few things. An unplug-after of N seconds should fire N seconds after Start returns, not earlier. A hang with no span should persist until a reset or reload. A late answer should delay the mode acknowledgement by the given amount. A boot-time fault should stretch the time to ready. The existing fault table already exercises hangs, silence and late answers on the board directly. I'd add session-level checks that the parsed options reach these calls.